Importing a large .reg file that names the same keys and values many times is slow, because merging repeated names gets much slower as the file grows. We want merging to stay fast on big files without changing what it produces. A key or value named twice, in either ASCII letter case, is still taken once, at its first place and spelling, with its last text. A faster merge is easy to get subtly wrong, so the fuzz target should also confirm, on every input it reads, that the result matches the simple definition of merging.

Today the fuzz target reads the bytes with ReadRegFile and runs CheckWellFormed. When a file has no refusals and is Writable, it checks that WriteRegFile reads back the same, and it compares the 8-bit form with the Unicode form. It never checks MergeKeys. The new MergeKeys avoids a search per name. It keeps hash indexes of string_views that point into its own output vectors, and it relies on reserving those vectors whole so the names do not move. That is fast, but it can break in ways unit tests miss: a wrong reserve count, a hash that folds case differently from the equality, or a value text moved from the wrong mention.

So I will give the fuzzer a reference that is plainly right, even if slow. For each key, it searches what has been merged so far for a name that matches under ASCII case folding. It keeps the first match, so the first spelling and the first line stay. Otherwise it appends a new key with no values. Values are handled the same way inside the key: a repeated name overwrites only the text, so the name and line of the first mention remain. I fold only 'a' to 'z'. I expect this to match EqualIgnoringCase, which the library describes as ASCII letters in either case, but that is worth confirming. I will wrap both results in RegFile and compare them with SameParse. That compares every key, value, text and line, not only counts. MergeKeys takes its vector by value, so passing file.keys copies them, and the later round trip still works.

This runs on every parsed file, not only on writable ones, so files with refusals and odd names are covered too. The cases that matter are a key repeated under different case with other keys between the mentions, a value repeated within one mention and across mentions, keys with no values, and an empty list. The file needs <vector>, and the header comment should list the new property.